When a user deletes a message or clears a conversation, a relay that offers the same envelope again can bring the message back, because nothing remembers that it existed. Deleted messages should stay deleted for as long as their envelope could still be accepted.

Today the inbound path asks `messageExists` and compares content digests to spot a duplicate. `deleteMessage` simply drops the row. Once a message is gone, its id looks new, so a replayed envelope is stored again. I want the store to remember a deleted id and its digest. The window runs from the message's creation time and must cover the longest envelope lifetime plus clock slack on both ends. I put that constant in the store header, next to `deleteMessage`, so the inbound code can static_assert it against the identity limits. A new query returns the remembered digest, or nullopt when the id is not remembered.

I write the remembered ids into the existing received_ids table inside the same transaction as the delete. That covers `deleteMessage`, `clearConversation` and `deleteConversation` with messages. I don't add a separate tombstone table. Expired entries get pruned along the way. Rows already past their window are not inserted. A row with no digest keeps an empty one, which the inbound side treats as a plain duplicate. Tests should pin down several cases:
- a replay after delete is acknowledged only, never re-persisted;
- a replay with a different digest is skipped as a collision;
- clearing a conversation remembers every one of its ids.